Opening a file or link attachment through the desktop launcher (xdg-open by default) always counts as a success once the launcher starts. When the launcher runs but finds no application for the file type or link, the user sees nothing. The store should notice that failure and show its own message, for example "No program is associated with this type of file." or "No program could open the link."

Today DesktopLauncher's callable hands the path or URL to QProcess::startDetached and returns true whenever the program starts. It throws the named Exception only when the launcher itself cannot be run. So the false return, which the caller already turns into the store's own message, never happens for a real launcher. That message is reached only through a test hook that forces it. The cause is that a detached start never learns the exit code, and xdg-open reports "no application" through its exit code.

I'll start a QProcess myself with its channels forwarded. If waitForStarted fails, I delete the process and throw the same Exception as now. Then I wait a short, bounded time for it to finish and return true only on a normal exit with code 0. Waiting without a limit won't work: without a desktop opener, xdg-open runs the application itself and may stay running. So if it is still running after the wait, I count the open as a success and let the process go. It deletes itself through deleteLater when finished fires. The header comment needs updating to describe the false result. The test should drive the real launcher with "pr-missing-launcher", "false" and "true" for both files and links. That pins the named launcher error, each of the store's two messages, and no error when the open succeeds.